Sign requests carry Base64 inputs in data, hash, data_list and hashes, and these can fill nearly the whole 1 MiB message frame. Today every such value is copied out of the message into the request, so a large batch costs a second full copy of the message in memory. We want these inputs to reuse the message's own bytes wherever their text matches what is in the message, and to copy only when they cannot (for example when written with JSON escapes). Parsing results and sign behaviour must not change.

Right now RequestReader moves the reader's string buffer into the request. In value(), each string item of data_list or hashes is pushed as std::move(*text). In fill(), thumbprint, data and hash all go through one slot that takes std::move(*text). So every Base64 input becomes its own std::string, and a full batch holds a copy about the size of the message. The fix is to have the request's input fields hold a text that can either own a string or borrow a view into the message. Then parse_request's message has to outlive the request, and that rule belongs in its comment. decode_sign_inputs must take a span of these texts and decode their view(). Thumbprint stays a plain moved string because it is small.

To decide when borrowing is possible, I use value_end(), which sits just past the closing quote. The string's bytes in the message would be the text.size() bytes just before that quote. If end is at least text.size() + 1 and that slice of text_ equals the decoded text, the value had no escapes and I can borrow it. If not, I copy it. I compare instead of only checking length, because an escaped string can have the same length as some other slice. Not moving out of *text also lets the parser reuse its buffer for the next string.

Tests should check that plain inputs borrow, both as single values and as list items, and that the view equals the value. An input with an escape such as \/ must own its text and still decode correctly. Equality against strings should still work for existing assertions.